The rule that decides when a waiting handler run is held back by a later run of the same handler is written out twice. It appears once in the code that computes the next due time and again in the code that resumes due handlers. The two copies can drift apart, and then the scheduler would report one due time and resume on a different basis. I want the rule expressed in one place with its intent documented, and scheduling behaviour left exactly as it is.

Today `next_handler_due` and `resume_due_handlers` each walk `handler_runs_` and check for a held run with an inline `std::any_of` lambda. The lambda looks for any run with a higher `serial` that `same_handler` matches on form, control and event. The two lambdas are identical, and only the first carries a comment. If someone tweaks one, for example to tighten what counts as the same handler, the due time that `next_handler_due` reports would no longer match what `resume_due_handlers` actually resumes. The loop could then wake at a time when nothing can run, or miss a run.

I'll replace `same_handler` with a helper in the anonymous namespace that takes the run list and a run. It answers the whole question of whether a later run holds this one, and it carries the comment about a later run that is still waiting or running further up the stack. Keeping only `same_handler` would still leave the serial comparison and the `any_of` duplicated. Both loops then collapse their conditions into one line. The semantics stay the same: `serial` must be strictly greater, the run compares false against itself, and the `waiting` and `due_ms` checks still come first. Existing scheduler tests should pass unchanged. A test worth keeping has two runs of the same form, control and event. It should check that only the later one is reported as due and resumed, and that the earlier one becomes eligible once the later one is gone from `handler_runs_`.